The map dock can only be looked at the way it draws itself. Rows wrap to the view's width at a readable scale, and the view recentres on the shown page, so there is no way to zoom in on a crowded corner. There is also no way to pull back and see the whole conversation at once. The whole map is offered only for conversations of up to 300 pages. I want to zoom the map with Ctrl and the mouse wheel, and with Ctrl+plus and Ctrl+minus, and to have a way to show the whole drawing. Whatever scale I pick should stay put when the map is redrawn. The whole map should also be available for much larger projects, up to a couple of thousand pages.

Right now MapView::fit() always sets the scale itself. It takes the smaller of 1, the width ratio and the height ratio (floored at smallestScale), keeps the result no lower than smallestScale * 0.75, and then centres on the current page. It is called on every redraw and on resize, so any zoom I apply by hand would be thrown away on the next update. The fix is to keep track of who owns the scale. I'll add a private enum with three states: Readable, the current behaviour; All, fit the whole scene rect with fitInView and KeepAspectRatio; and Chosen, the user's scale, which fit() leaves alone apart from centring on the shown page. zoomBy switches to Chosen and clamps the product between fixed limits. fitAll is a public slot, so the pane can connect a button or action to it. It stays in effect across redraws until the next zoom, and the header comment should say so.

I could use QGraphicsView::scale() directly, but setting an absolute transform from the clamped value makes the limits exact. For the wheel, I switch the transformation anchor to AnchorUnderMouse only while zooming, so the point under the cursor stays still. A wheel event without Ctrl, or with no vertical delta, goes to the base class so ordinary scrolling keeps working. Ctrl+Equal counts as plus, because on many layouts plus needs Shift.

Raising wholeMapLimit to 2000 depends on the scene being able to draw that many boxes at reasonable cost. The scene is being reworked alongside this, and I'll also turn the scroll bars off. Tests should check three things: zoomBy clamps at both ends, fitAll survives a redraw, and a zoom after fitAll replaces it.